The maintenance task can only work on the server's global objects: the client registry, the file index, the server list, the statistics, the settings and the server log. Tests must swap those globals in and put them back afterwards, and one global instance of the task exists whether or not it is wanted. Its step length, metrics, own record and network are set through separate calls that must come before start. The task should instead be given everything it works on, and how often, when it is made. It should tolerate parts being absent, so tests and the server can each build their own.

Today the chores reach straight into globals. sendStatus counts fileIndex and clientRegistry and broadcasts through clientRegistry. saveServerList saves serverList to settings.serverListFile and runs findServers with settings.isPublic and serverLog. writeStatistics calls the global statistics. Configuration comes through setMetrics, setStepMs, setOwnRecord and setNetwork, each documented as "call before start" but enforced by nothing. A single `maintenance` object is declared extern and built at static-initialisation time. The RealChores fixture and the load-configuration test show the cost: they save fileIndex and the list file name, overwrite them, and restore them, clearing serverList and the statistics on the way out.

I want one value, a MaintenanceSetup, taken by the constructor and kept as a const member. It holds the step length, the server's objects, the list file name, the public flag, the own record, the network, the log, a ConsolePrinter for metrics failures, and the metrics path, interval and counters. I could keep the setters and just add more for the objects. But that doubles the "before start" rule, and every member would stay mutable for the whole lifetime. Because the value is fixed at construction, nothing can change under the task's thread. I bundle the objects through ServerObjects, which already groups clients, files, servers and statistics. kStepMs stays as an alias for the new namespace-level constant, so existing callers keep compiling.

Each chore has to leave alone what it is not given. Without objects.clients, sendStatus sends nothing. clientCount and fileCount return 0 for a missing registry or index. saveServerList returns when there is no server list, and it searches only when both own and log are set. The log is a reference parameter of findServers, so a null pointer must never reach it. The net pointer may still be null, as before. The metrics table is now built in the constructor, and only when the path is non-empty and counters is non-null. The old setMetrics dereferenced counters unconditionally. metricsChore then tests metricsFile_ rather than the path. An interval of 0 still becomes 1, now computed in the initialiser. serverMetrics needs the objects as well as the counters, because the metrics read all four.

Other code has to follow. The global instance and its extern go away, so serverMain probably has to build the task with a filled setup at the end of start-up and still stop it first at shutdown. That needs a look. The implementation drops the ServerGlobals, ServerSettings, ServerLog and Logger includes in favour of ConsolePrinter. writeStatistics should use objects.statistics instead of the global. The failure report for the metrics file probably moves to setup.out. The tests change too. RecordingMaintenance gains a constructor taking a setup, with a small helper for the step-only case. RealChores owns its own ClientRegistry, ServerList and Statistics and hands out a setup pointing at them and at a list file in its temp folder. The load-configuration test keeps a Statistics member rather than resetting the global.

Threading stays as described at the top of the header. Everything in the setup is borrowed, so the comment must say it has to outlive the task's thread. The const copy means the task's thread reads only what the main thread wrote before start.

Tests should pin several things down. With real objects, the chores send 0x34 with the client and file counts to a watched client, save the list into the fixture's file, and append a statistics line, all without touching any global. A default setup, with every object null, must run steps without crashing. Metrics must stay off when the path or the counters are missing. The recorded schedule must still scale with stepMs.